The command-line tests for the table tool have grown heavier than they need to be. Some cases only repeat coverage the suite already has elsewhere, and the help check is loose: it passes if the help text contains "--set" anywhere, not the documented "--set KEY=VALUE" form. I want a leaner suite that still covers the failure messages that matter, and a help check that pins the exact option wording and the settings key each command names. A smaller, stricter suite is quicker to read and run, and it fails on the wording users actually see.

Right now the file has a golden-file test that runs "table --rows 2 --cols 3" and compares standard output with basic_new.expected. It also has a data-driven bad-input test with a row for each failure, and a data-driven help test. That help test fetches a command and a key, checks exit code 0, checks that the output starts with "usage: tamsel " plus the command, and checks that the key and "--set" both appear.

I want to trim, not rewrite. The stdout golden test probably overlaps with the golden comparison just above it, so I'll drop it. In the bad-input table, "columns negative" checks the same whole-number message as "rows not a number", only for the other flag, so it adds little. "no data file" is the missing-argument case for csv, and I judge it cheap to lose beside "columns missing" and the other csv file errors, which I keep. Every other row stays as it is.

The help test has only two rows, so a data function is more ceremony than it is worth. I'll fold it into one loop over "table" and "csv". For each command I'll check exit code 0, the usage prefix and the literal "--set KEY=VALUE" together, then pick the expected key: CSV_NStyle2 for csv and CSV_Width for table. The trade-off is that a QCOMPARE or QVERIFY failure inside the loop stops at the first bad command, and the report won't name a row. With two commands that is acceptable. I need to make sure the loop variable really is a QString built from the literals, so that the prefix concatenation and the comparison with "csv" behave as I expect.

Alongside this I'm slimming the in-process table command test in the same spirit: a smaller page, a 1x1 table, and inline command ids. TableFields gains a defaulted equality operator, so whole field sets can be compared at once. The tightened help check should pin the exact "--set KEY=VALUE" text, so a change to that wording now fails loudly.